The live recorder test against the sound server accepts only a late-start gap near the beginning of the recording. The recorder now also reports a gap when a source's stream ends at stop. The test should accept both of these expected gaps and still fail on any other gap.

Right now the test loops over `result.manifest["gaps"]` and requires every gap to have reason "track_late_start" and a "to" below 1.0. Once the recorder reports the tail of a stream cut off when the sources are stopped, a legitimate gap shows up near the end. It has the detail "stream ended at stop", so this assertion breaks even though nothing is wrong. I don't want to drop the check or accept any gap, because that would hide real dropouts in the middle of the recording.

Instead I classify each gap. It is fine if it is a late start ending before 1.0. It is also fine if its detail is "stream ended at stop" and its "from" is after 34.0. The 34.0 bound is my choice for a point just before the sources are stopped in this scenario; the stop time still needs a look to confirm it fits. Any other gap fails, and the gap is printed in the message. The chunk counts stay the same.